The game must never lose an earlier round from the history file because it was killed part-way through saving a new one. Today nothing checks this. An append that rewrites or truncates the file could be wiped out by a crash or a kill at the wrong instant. A torn last line would also show up as skipped data on the next load. I want a guarantee, backed by a test, that after a kill at any moment the file still holds exactly the rounds saved so far and stays ready for the next append.

The existing tests for the history file cover foreign files, edited lines and places that cannot be written to. None of them covers an interrupted write. Whether HistoryFile::append opens the file in append mode and writes each record as one unit, or rewrites the whole file, still needs a look. The rewrite case is the dangerous one: a kill between truncate and write leaves an empty or short file. Even a true append can leave half a line if it writes in pieces. The next load would then report that line in skippedLines, or the following append would glue onto it.

I want a test that actually kills a writer rather than simulating one. I fork a child that appends numbered rounds 1, 2, 3 and so on, each with a distinguishable payload, forever. The parent sleeps for a pseudo-random 200 to 3199 microseconds with a fixed seed, sends SIGKILL, reaps the child and loads the file. The load must report no error and no skipped lines. It must hold at least as many records as before, and record i must equal round i+1 exactly. That pins down no loss, no reordering and no torn tail. I repeat this 40 times, and each child continues from the count left behind, so the test also shows the file accepts further appends after a kill. At the end I expect more than 40 records, so that a child that never got to write cannot make the test pass.

The test needs POSIX fork, kill, waitpid and usleep, plus csignal and cstdlib for SIGKILL and rand. If the current append fails the test, the fix goes into the append path: one complete line per write, never a rewrite.